After changing an object's fields directly (for example its x through impl()) and calling recalculateBounds(), region queries on its object layer should find the object at its new place and no longer at its old one, just as they do after setPosition.

Moving an object with setPosition already keeps the layer's spatial lookups current: the existing test moves a and then finds it with queryRegion. But scripts and tools sometimes write fields through impl() and then call recalculateBounds(). That path probably refreshes only the object's own cached bounds. If the layer's spatial grid is never told about the move, queryRegion keeps answering from the stale cell, so it misses the object at its new x and still reports it where it used to be. My plan is to send recalculateBounds through the same layer re-indexing that setPosition uses. The alternatives are to rebuild the whole grid or to make callers remove and re-add the object, and both are heavier and easy to forget.

The cases I need to check are an object not owned by a layer, a grid that is switched off, and a move that stays inside one cell. The test sets b's x to 600. It expects exactly one hit around 600 and an empty result for the region near its former spot, so both the stale hit and the miss are pinned. The later rebuild log must still report 2 objects, which shows nothing got duplicated.